The calendar tests do not follow the project's brace style. The fixture `SetUp` and helper methods, and every `TEST_F` body, put the opening brace on its own line, while the wanted style keeps it on the same line as the signature. Some trailing comments in the cell-colour test are also padded by hand to line up across lines that the formatter treats as separate runs. The tests should be laid out exactly as the formatter would write them, with no change to what they check, so that running the formatter leaves them alone and later diffs show only real edits.

The calendar_LightedGrid fixture exercises the lighted calendar grid: start of week, month offset, cell text, light lists, cell colours and mouse clicks. The assertions are fine. The problem is layout. `SetUp`, `CellOfDay`, `CellColour` and every `TEST_F` open their body with a brace on its own line. The one-line `CentreOf` helper already keeps its brace on the signature line, so the file does not even agree with itself. The wanted style keeps the brace attached to the signature, as the calendar sources and the other calendar test files will also have it, for example `TCalendar::SetCalendarDate` and the ButPanel and step-date tests.

The cause is probably the formatter settings. Functions used to get a line break before the opening brace, and that is no longer the house style. Until this file is reformatted, any run of the formatter over it produces a large whitespace-only diff, and that noise hides real test edits. I want the file to match the formatter's output exactly, so the formatter becomes a no-op here.

I will reformat and not touch anything else. Every test keeps its name, its fixture and its assertions, so the gtest test IDs stay stable. The lambdas in `SetUp` that wire `OnChange`, `OnDateClick` and `OnDateDblClick` keep their bodies. The comments noting that 1 November 2025 is a Saturday, that 30 November sits in the sixth week, and that cells 0..5 of row 1 are blank stay worded as they are. Only the brace position and comment spacing move.

The trailing comments in `CellColoursOfLitSelectedAndWeekendDays` need care. Today they are aligned by hand in one column across the whole test, including the lines after `grid.SetDay(11)`, `grid.SetDay(8)` and `grid.SetDay(15)`. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented `SetDay` calls break those runs. So the first six expectations line up one column further left, to fit their own longest line. The two expectations after `SetDay(11)` and `SetDay(8)` each get a single space before their comment, since the `SetDay` call before each one stands between them. The last one, after `SetDay(15)`, does the same. It looks less tidy than the hand alignment, but fighting the formatter with manual padding would just come back on the next run.

The same brace change runs through the other calendar sources and tests, such as the `TCalendar` methods and the step-date and ButPanel tests. I should run the formatter over the whole tree rather than edit each file by hand, so nothing is missed or half-converted. I still need to check that the formatter config itself carries the attached-brace setting. Otherwise the next run would undo this. Unrelated behaviour changes riding alongside in other files, like the new failing-tick test for the panel button, are separate matters and need no change in this file.

No new test is needed, because nothing the tests check changes. The check is that the suite still builds and every calendar_LightedGrid case keeps its name and still passes, with the same number of cases as before. Beyond that, running the formatter a second time over this file should produce no changes.